At start-up the application has to sign in to the cloud service. It should first try the stored session cookies, then the saved login and password, and open the login screen only when neither works and asking the user is allowed. The splash screen must be hidden before that screen appears, and any error message from the failed saved attempt should be shown. The start sequence needs a single call that does all of this, and the login screen should be connected to the real cloud link.

The login screen TFM_LOGIN already takes a LoginActions value, so tests can pass fakes, and btn_enterClick shows a server message taken from the response. What is missing is a place that builds those actions from a real TDM_HTTP and db::Connection, and a start-up sequence that tries silent logins before it opens the screen. I plan to add login_actions, which captures http and connection by reference and forwards to tryLoginUseCookies(connection, false) and tryLogin. I also plan to add cloud_login, which owns the order: when saveLogin is "1" and a login is stored, try cookies, then tryLogin with the stored password. It returns false when may_ask is false. Otherwise it calls before_asking so the caller can hide its splash, shows any response from the failed attempt through response_message, and runs the screen after fill_from_settings. It returns whether exec() was accepted.

I keep this sequence out of the screen class so the class stays testable with fakes, and I keep it out of the start sequence so that code only supplies a splash callback. The lambdas capture references, so the screen must not outlive http or connection. Here the screen is local, so that holds. The header needs forward declarations for TDM_HTTP and db::Connection, and before_asking defaults to empty. Tests should cover: unsaved or empty login goes straight to asking, may_ask false returns false without calling before_asking, and the error message appears only when a saved attempt produced a response.